When the program starts, the preset matrix list appears with every row but no mark and no selection, even though preset 00-1 is already the current preset. The list should show the state the program is actually in. From the moment the list is first made, 00-1 should carry the current-preset mark and be the selected row, with the list scrolled to the top. This must hold whether or not the pedalboard is on the MIDI network. When the pedalboard then reports its own current preset, the mark should move to that preset.

Today the matrix list is built only after the window is first on screen. The test for that moment pins the state the opening leaves: every row filled from the presets, markedRows equal to 0, an empty selection, and the vertical scroll bar at 0. The current preset, 00-1, is not marked even though it is current. The mark probably gets applied only when something later reports a current preset, such as the pedalboard's dump, so a start without MIDI never shows one at all. That leaves the list disagreeing with the rest of the window until the first change.

I want the first build to apply the existing mark to the current preset and select that row, rather than add a separate start-up path that imitates a pedalboard report. Doing it at the first build covers the offline case and the MIDI case in the same way. I still need to check where the mark is set, and make sure that a later full rebuild stays as it is. The existing FullRebuildLeavesNoMarkAndNoSelection test expects no mark and no selection after a rebuild, so the start-up mark must not leak into that path.

The tests should pin several things. The first cell of row 0 reads the bullet followed by "00-1". Exactly one row is marked, exactly one row is selected, and it is row 0. The scroll position remains at the top. A separate test runs both withFcb true and false through VornHarness. In the MIDI case, it sets the pedalboard's current preset to bank 3, index 7, ticks and delivers, then expects row 37 to read the bullet and "03-8" with still only one marked row. That shows the mark moves rather than being duplicated.